When a vector's requested bit count is much larger than the bits actually supplied, the XSVF writer emits the leading zero padding all at once. This builds a huge in-memory buffer. Padding should stream out in bounded pieces, like the data bytes already do.

Right now `XsvfWriter::vector` computes `size` from `bitCount` and `present` from the bits actually held. It then appends `size - present` zero bytes to `out()` in a single call before reading the real bits from the top. The data part goes through `readFromTop` in blocks of `1 << 23` bits. The padding gets no such treatment, so a vector declared with an enormous bit count but few real bits can grow the output string by that whole amount before anything is flushed.

I'll append the zeros in a loop, at most `1 << 20` bytes per step, and call `flushIfLarge()` after each step. That way the buffer drains the same way it probably does during the data path. A chunk of 1 MiB keeps the number of iterations reasonable. When `size == present` the loop never runs, so normal vectors behave as before. I still need to check that `flushIfLarge` is safe to call between appends here. A test should write a vector with a large `bitCount` and tiny `bits` and confirm the output bytes are identical: the correct zero prefix followed by the data.